When TMPDIR names a folder that exists and is a directory but where nothing can be created, such as /proc, ombra-cli's fits-info should fail with exit status 1, print nothing on stdout, and say exactly one line on stderr: "cannot make a temporary folder in" that path, plus the reason. It matters because the case holds even when running as root, and the user needs a clear, single-line reason.

The test TemporaryFolderThatCannotBeUsedIsSaid only covers a nonexistent TMPDIR and one that is a plain file. Both are caught before any folder is made, and the expected stderr is matched in full, including the OS reason text. A third failure mode, where the path is a real directory but creating a temporary folder inside it fails, is not pinned down. The CLI code probably needs a look to make sure that failure is reported with the "cannot make a temporary folder in" wording and ends cleanly with status 1. I pick /proc because creation there fails even for root, so the test does not depend on who runs it. Permission tricks on a folder the test makes would not fail under root.

The reason text for /proc may differ between kernels, so I compare only the start of the message up to the colon. I also count newlines so the error stays exactly one line. To avoid repeating the tmpdir on every EXPECT, I use SCOPED_TRACE. Because `std::count` is used, `<algorithm>` may need including.